Running an analysis currently blocks the window: the computation runs on the interface thread and only lets the event loop in now and then, so the views freeze and the stop button reacts late. The analysis should run in the background while the window keeps drawing the model, with progress still shown and the stop button still able to end the run, including the element-force step. The shell tests must keep working once runs no longer finish before the call that starts them returns.

Today the tests drive an analysis by calling panel->RunAnalysis() and then check the outcome at once: the message list, panel->NoResults(), fem::Analysis().Te, or the view's ItemCount() after triggering dynamicAnalysisAction. That only works because the run is synchronous and yields to the event loop through a label-updating progress object. Once the engine works on a copy of the model on a worker thread, RunAnalysis probably just starts the run and returns. Every check that follows it would then race the worker.

So the tests need to wait. I want a fixture helper, Analyse(), that starts the run and processes events until it has finished. I also want a Settle() for the cases where the run is started through the frame's action rather than the panel. The fixture probably needs both added, or at least a check that they wait on completion and not on a fixed delay. The invalid-parameter case still has to give exactly one message, with no results, for each box. The decimal-comma case must still read 0.001 back as Te after the run. The display test must still count structure + 12 * 21 items in the view, but only after the worker's results have come back and been drawn.

The keypad test has a weaker spot that the longer event handling exposes. ASSERT_NE inside the singleShot lambda only returns from the lambda, so if some other modal dialog opens instead of the keypad, nothing closes it and the test hangs. Instead the lambda should close whatever modal widget is active and return. The seenOnOpen check that follows then reports the failure, and the test no longer blocks.